When Kestrix Manager starts with an alternate update location switched on, it warns the user and asks whether to remove the setting. On a GTK desktop the keyboard already rests on Yes, but nothing on screen may show it, so a user who presses Enter can remove the setting without seeing which button they pressed. Also, the Options page may be too narrow to show a typical alternate address, such as a local HTTPS URL with a port and path, when the window opens at its first size. Both need fixing, and tests should cover them.

The startup-check tests answer the alternate-location warning with AnswerModal, which hands back an id such as wxID_NO. No real key is pressed, and nothing checks what the desktop draws. That covers the logic: Yes clears only the use flag, and No or the no-prompt setting keeps it. It says nothing about what the user sees. GTK probably keeps a window's focus mark hidden until the user has used the keyboard in it. The default button can then hold the focus while no mark is drawn. Checking wxWindow::FindFocus alone would pass in exactly the case I care about, so the test has to ask GTK whether the mark is visible on that button.

I'll use the GtkFocusView helper, which the agreements-gate and pending-operations tests also use, so all four dialogs are judged the same way. The new test needs a real window manager, so it first asserts StartWindowManager and gtk.Available; on a machine without a desktop it fails at once rather than passing by accident. I set UseAlternateUpdateURL=1 with the address https://127.0.0.1:8443/support/kestrix/ and answer the box through AnswerModalByUser. Inside that, I find the wxID_YES button and cast it to wxButton, which needs wx/button.h. I then pump until gtk.ShownOn(box, yes), for up to 5 seconds. If that fails, the message names the control holding the keyboard and says whether the mark is shown or hidden, so a failure says which half went wrong.

After that, the test saves a screenshot for review and sends a real Return with PressKey, not a synthesised answer. That is the point: Enter must press what the user sees. After Start(false), the first seen dialog's message must equal kxm::AlternateUrlWarningText for that address, and the use flag must read false. This confirms that Return really took the Yes path.

The second gap is the Options page. I'll set UseAlternateUpdateURL=1 and AlternateUpdateURLNoPrompt=1, so no warning interrupts startup. Then I select page 2 and find the field by KXMPanel_Options::ID_ALTERNATE_URL. I wait until it is shown on screen and the event loop is quiet, so the layout has settled. The value must be the full address. The text's width, plus two character widths to allow for the field's inner margins, must not exceed the field's width. That margin is an estimate, not an exact GTK figure, but it is tighter than comparing with the width alone, which would accept text pressed against the edge. The failure message gives the field's actual width, and a screenshot goes with it.

The production side still needs a look. For the warning, the dialog probably has to turn on GTK's focus-visible state when it opens, rather than waiting for a key. The agreements gate, the read-only agreements dialog and the pending-operations dialog are probably shown the same way, and their tests make the same claim. For the Options page, the layout of the alternate-address field in KXMPanel_Options, or the window's first size, will need to give the field enough room. I'll check that the existing Yes, No and no-prompt tests still pass once focus handling changes.

Edge cases: the URL chosen is realistic, with a scheme, address, port and trailing path, not the short ftp://x/ used elsewhere. Keeping NoPrompt on in the width test keeps it separate from the warning. The focus test runs against a real window manager, so the five-second wait allows for the time it takes to map and activate the window, without assuming it is instant.